The JNI lifecycle tests only drive `init` and `uinit` from a single caller. Nothing checks what happens when two Java threads call `NavCtrlJni_init` at the same moment. If both calls start their own workers, the process could end up with duplicate navigation or control threads fighting over the device and the pipe. We want a repeated test that proves concurrent inits still yield exactly one thread of each kind and a clean shutdown.

The existing interface tests cover the lifecycle through the native methods one call at a time. Each worker announces itself with a log line, `++thNavigationFunc` or `++thNavigationCtlFunc`, and the fixture already offers `wait_line`, `count_lines`, `clear_logs` and `all_gone`. So a test can see duplicates just by counting those lines. Whether the init path serializes correctly under contention is probably decided by a check-then-start on shared state. A race there would show as two start lines of one kind, so I count lines rather than looking at the return code alone.

I start two `std::thread`s that spin on an atomic flag, then release them together, so the two calls overlap as much as I can make them. Both inits must return 0. I wait for both start lines, and I sleep a short time after that, because a late duplicate would otherwise be missed. Then each line count must be exactly 1. After that `uinit` must return 0 and `all_gone` must hold. That check is an ASSERT, because a leftover thread would spoil the next round. A race only shows up some of the time, so I run 20 rounds, each with cleared logs and a `SCOPED_TRACE` naming the round. This needs `<thread>` and `<chrono>` included. If the test fails, the init path itself will need a look.